The host server splits incoming bytes into messages at any client tag. A password or chat line that quotes a tag, such as "<#modPwd#>", is therefore cut in two. The stray piece runs as a separate command, and that can change an account's password or break a login. Free-text messages should stay whole.

In takeMessages the server now ends each message at the next client tag, found by tagAt(c->buffer, 1). If there is no tag, it waits for the end of the burst. That is fine for a version query, a site name or a length announcement, because those carry only digits or a site name. A login, a password change or a chat line is free text, though, and a user can type a tag into it. Then the tail becomes its own message. A chat line quoting "<#modPwd#>x" would set a password. I want those three kinds to end only with the burst. I'll check whether the buffer starts with the text for Tag::Login, Tag::ModPwd or Tag::TalkMsg and, if it does, treat the end as not found. Escaping tags on the client side isn't possible, because the wire format has no escape.

The framing comment in the header has to say the same thing. Two messages merged into one write still split apart when the first is a version query or a site name. A login merged with another message no longer splits, so the old framing test that sent a login followed by a getversion in one write has to change. Tests should cover logging in with a password that contains "<#getversion#>", a getversion followed by a siteName in one write, and a chat line quoting "<#modPwd#>". For the chat line, the test checks three things: no reply comes back, the accounts file stays unchanged, and the log shows the whole line.